Tag editing and the write-access check each keep their own list of errno values meaning "the file isn't there". They match today, but they are written out twice. If one is edited alone, a missing file could be reported as not found in one place and read-only in the other.

In EditEntryTag, after OpenTag, I treat ENOENT, ENOTDIR, ENAMETOOLONG, EISDIR, EINVAL and ELOOP as kResultNotFound, mapping ELOOP to EINVAL in the reported error. QueryWriteAccess separately returns NotFound for ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP. Those four are one idea, "no such file at this path". So I'm pulling them into a single predicate next to QueryWriteAccess, declared in platform/WriteAccess.h, and calling it from both places. A shared helper beats copying a comment or leaving the lists to drift.

EISDIR and EINVAL stay local to tag editing. They come from trying to open something as a tag file, and QueryWriteAccess reports them as ReadOnly rather than NotFound, so they don't belong in the shared set. The ELOOP-to-EINVAL remap must keep working. ELOOP now reaches the branch through the helper, so the ternary still sees it. A test should pin that ELOOP, ENOTDIR and EISDIR still give kResultNotFound with the expected codes, and that EACCES still takes the read-only path.